When the user picks a book, chapter or verse in the consultation dialog and confirms, the passage is sometimes not shown. Today this happens silently, and the dialog still reports success. The user should be told why the passage cannot be displayed: either it is not in this Bible, or memory is short. The current result should stay on screen, and the caller should learn that nothing new was shown.

Right now iOuvreConsultation opens the dialog and, on IDOK, calls modele.pAffichePassage() inside a cSectionAttente. It then returns IDOK whatever happened. If the passage cannot be shown, the user gets no feedback and the caller assumes the display changed. I want pAffichePassage to report success and fill in a reason code: "absent from this Bible" or "out of memory". That needs a change to the model's signature and new reason constants, and the other callers of pAffichePassage probably need a look. I scope the wait cursor to a block so it is gone before any message box appears.

On failure I pick a localised message through IHMLangue().LibelleDefaut with new string ids. Any reason other than "absent" is treated as memory. I show it with iBoiteMessage, using the dialog's title and a warning icon. Then I return IDABORT rather than IDCANCEL, so callers can tell a failed display apart from a user cancel. Tests should check that a missing passage gives the absent message, that an allocation failure gives the memory message, that both return IDABORT, and that the previous view is left unchanged.